Today a saved score cannot be undone, and nothing keeps a record of what the window saved, refused or failed to save. An operator who types a wrong score cannot get back the value it replaced, and nobody can see afterwards who changed what. The score window should write every save and every undo to a journal kept beside its settings file. It should also let the operator undo their last saves one at a time, putting back the earlier value, NULL included. Undo must never quietly overwrite a score another operator has changed since the save.

At the moment storeCurrent reads the stored score, refuses on a conflict or a vanished candidate, writes the new score and updates the list row through putListScore, which takes a plain string. The prior value is only compared and then dropped, so undo has nothing to go back to. readStoredScore also flattens NULL into text, so "unscored" and an empty score look the same. I'll read the stored value as an optional field value and keep it as the "before". That lets an undo put NULL back as NULL. It means putListScore and the new putRowScore need to take an ado::FieldValue instead of a string.

I'll split the work. storeCurrent builds a JournalEvent. storeAndJournal fills in the number, the before value and the outcome (refused, failed or saved). Only after a real write does it push the save onto the journal's undo list. The journal entry gets written on every path, including when an exception is thrown. In that case it is marked failed with the message and the exception is rethrown. Undo follows the same shape through undoAndJournal. The outcomes are Undone, Conflict (the database no longer holds the saved score, and the save stays on the list), and Gone. If the operator chooses to keep the stored value after a conflict, keepStoredOnUndo drops the save from the list and shows that stored value. The journal path comes from the settings path, and selectNode remembers the node's text as the organisation.

Tests should run against each backend. They should check: undo through several saves in order; NULL coming back as NULL; a score another operator changed in between refusing the undo unless asked to replace; one journal entry for each save, refusal, failure and undo; and scoring still working when the journal cannot be opened.